The status and settings tabs are nearly empty. The status page has only a firmware version field, and the settings page has only the RS-485 selector. The terminal reports its model, serial number, IMEI, clock, statuses, voltages, GSM and GNSS state, inputs, fuel and temperature sensors and CAN data, but none of it can be shown. No settings can be read or written either. The status tab should show all of these values in labelled groups. The settings tab should expose every terminal setting, read it back from the device, and write it with clear refusals and warnings.

In the window class header, the status section declares only firmwareVersionEdit and the settings section declares only rs485Combo. The record decoders for DI, DN, DF, MN, TW, RW, DS and PB are empty functions, so identity and state records arriving from the terminal go nowhere. Before I fill those decoders, every widget they write to has to exist as a member. The settings page needs the same for its reader and writer.

For the status page I am declaring five group boxes in two columns: general info, device statuses, power, GSM and GNSS. Each field gets its own named QLineEdit, and the GSM signal level gets a QProgressBar. To the right goes a sensor panel with groups for inputs, fuel sensors, 1-Wire, CAN data, and security and lamp flags. I am keeping one named member per field instead of arrays. The decoders address each field directly, and where one needs a table, as decodeDS does with its DeviceStatusFieldCount array, it can build a local one. The flag radio buttons are the exception: their count follows the flag words, so they go in QList members. The input captions are separate QLabels because the caption of an input row changes. setInputRow sets caption and state together, and widestInputCaption keeps the columns aligned. fuelLevelLabel is separate for the same reason. The private helpers are declared next to the members. formatStatusPage and formatSensorPanel handle layout. showCanValue takes a divisor for scaled CAN values. tachographAction is there so decodeDI can enable the tachograph action when the model is the tachograph code. It returns a pointer because the action may be missing, so the caller has to check it for null.

The settings page is laid out in three columns. The first holds the server, the two SIM cards and sleep and tracking intervals. The second holds the serial port and 1-Wire selectors, the CAN program, the eight input modes, five phones and their SMS functions. The third holds the access password, the new password, the read and write buttons, a status label and fourteen CAN parameter checkboxes. For the checkboxes I am adding canParamBox(code), which returns the box for codes 1 to 14 and nullptr for any other code. The record decoder can then skip unknown codes without going out of bounds. lastWrittenSettings keeps the body of the last settings string sent, so the next "ST" record can be compared with it and the write status label can say that the write may have failed. settingsRowLabel gives the row caption of a field so refusal messages can name it. fillSmsFunctionLists and refreshSettingsPage fill the combos and reload the page.

One constraint comes from outside this file. The settings test finds widgets through findChild by object name, for example rs485Combo, writeStatusLabel and names taken from assignments. So each widget's objectName must match its member name, and the page setup has to set those names. The combos also need the texts the test selects with findText.

Some edge cases. In decodeDI, a model field that does not parse leaves everything untouched. A non-numeric version part counts as 0 in the age check. The outdated-firmware message appears only for versions below 0.64 while deviceModelCode is 0. The write paths need care with an empty access password: the test expects nothing at all to be written, and that check comes before the value checks.

Tests should cover these points. Connecting sends ">I 0\r\n>I 1\r\n". The settings string written from a filled page matches exactly, with an empty page giving the default body. Refused values send nothing and show the refusal. The read button and each settings tab click send a request. Opening the settings tab resets RS-485. An "ST" record that differs from lastWrittenSettings shows the warning text. Tabs act by position.